When --router-port (or --http-port) names a port the server cannot bind, the server still starts, prints a "not started" line, and tells the service manager it is ready. Units that depend on that port then find it closed. A face that was asked for and cannot listen should be caught before start-up goes on, and the server should end instead of reporting ready without it.

Today startRouterFace(int port) gets the hub from KIVO::scam.load() and throws if it is null. It builds the RouterServer, and calls start(), which opens the listener itself. It turns a net::NetError into a runtime_error naming the port. The caller in the main file catches that error, prints "Router protocol not started", and carries on to ServiceNotify::ready. So a port that is taken is found only after init, and the failure is swallowed. I want the port taken earlier and handed in. RouterServer therefore gains a start overload that takes an already-open net::Listener. options.port is not used on that path, so the face no longer sets it. startRouterFace then takes LocalCAM& and the listener. It no longer checks for a null hub or wraps bind errors, because binding already happened elsewhere.

The lambdas now capture the hub by reference. That is fine only because the hub lives as long as the process, like the static face, and I note that in a comment. The main file's serve has to change with this: it receives the taken faces, hands them to a faces helper, and exits with a message if one cannot serve. The web-page face probably needs the same treatment, and I still need to look at that. A test should pin down two things. A listener passed in is the one the face serves on, so port() reports its port. And a port that cannot be had stops start-up before ready is signalled.